When two downloader runs finish at the same time, each one writes back its own in-memory totals for the download count and byte counters. One run's completion is then lost. Each run's completion should add to whatever is stored at that moment, so concurrent runs sum correctly.

Today SettingsStore::putDownloadCounters stages Downloads and AllBytes from the AppSettings the process holds and commits them. The registry header offers only writeValues, which replaces values outright. The counts a run writes are whatever it read earlier, and a second process that finished in between is overwritten. A plain read-then-write from the caller would not fix this, because another process can write between the two steps. The read and the write have to happen inside the same locked modify that writeValues already uses. So I'm declaring an updateValues on the registry. It takes the names to read and a callback, passes the stored texts in the given order with empty strings for missing values, and writes back what the callback returns.

SettingsStore then changes from putting the counters to adding to them. It adds the run's increments to the stored numbers and copies the results back into settings only if the write succeeded. I should check whether other callers of putDownloadCounters need to change. A test should start two kevaget runs at once and expect Downloads to read 2 and AllBytes to equal twice the file size.